When a new file is opened while the account check for the previous one is still running, the old check keeps going to the end before the new one can start, even though its result is thrown away. Cancelling does not stop it either, and the worker can keep running after the check runner, and the window holding it, are gone. Opening files in quick succession therefore leaves the user waiting on work nobody wants. A superseded or cancelled check should stop promptly, and no check should outlive the runner.

Today the runner hands each check to QtConcurrent::run on the global pool and watches it with a QFutureWatcher. When start is called while the watcher is running, the request is parked in pending_ and launched only once the old future finishes on its own. cancel just clears wanted_ and pending_. The destructor disconnects the watcher and walks away: the worker keeps its shared copies of the request, the directory and the percent counter, so nothing dangles, but it keeps checking every account against the bank directory for nothing.

The cause is that nothing can reach into a running check. A QtConcurrent::run future offers no way to interrupt a function that is already running, and ombra::CheckAccounts only calls back with a count of accounts checked. That callback is the one place the worker looks outward on every account, so it is where a stop request can be noticed. I plan to share a small job object between runner and worker that holds an atomic Stopped flag and the percent counter. The callback checks the flag and throws a private exception type, which the task catches, turning it into an empty result. Whether CheckAccounts unwinds cleanly when its callback throws still needs a look.

Once the worker no longer returns a future, I drop the watcher and run the task on a QThreadPool the runner owns, capped at one thread, so checks cannot pile up. The result comes back through a queued QMetaObject::invokeMethod onto the runner's thread, tagged with its job. done ignores any job that is no longer job_, clears job_, launches the pending request if there is one, and otherwise emits only if a check is still wanted and the result is non-empty. A stopped check therefore never reports. start and cancel set Stopped on the running job. The destructor sets it as well and calls waitForDone, so the worker may capture this. A delivery queued just before destruction is dropped along with the runner, since this is its context object.

isBusy becomes job_ != nullptr. A pending request only ever exists while a job is running, so that covers both. Check now takes the job instead of the bare counter and writes through job.Percent. percent_ stays the runner's single counter and is reset to zero on each launch. The header needs QThreadPool in place of QFutureWatcher, a forward-declared TJob, and the new done and Check signatures, and its comments should say that an older check is stopped and not left to end. I also follow the file loader's pattern with support::HandOver before passing work or a result across threads and support::TakeOver on the receiving side. My guess is that these mark who owns the shared state for a thread check, but what they do exactly is worth confirming.

There are a few edge cases. A cancel followed by a start while the old job is still unwinding simply parks the new request, and it launches when done runs. A stale delivery from an older job cannot clear a newer job_. A check stopped before its first callback still ends, because the flag is read on every account. A document with no bank directory never calls the callback, but it is also quick.

Tests should cover these. Two starts in a row give one finished signal, carrying the second document, and the first check stops early; a large document shows this. After cancel, no finished signal comes, and isBusy turns false once the stopped job is back. Destroying the runner mid-check returns only after the worker ends, with no crash and no late signal.